When the commission page reloads, it should ask the server for the rule list once and then for the bands once. Today it may ask for the bands several times: the rule list's own scroll handler can fetch them while the list is being reloaded, and the page load then fetches them again. This happens on a tab turn, a refresh, or a navigator move, even when the navigator stays on the same table. The result is redundant round trips and an unpredictable call pattern. Each page load should produce exactly one rules request followed by exactly one bands request, for the first rule or for rule zero.

Right now a commission page load calls GetCargo for the current table. It then calls GetPercentual for whatever rule the reloaded list lands on. The end-to-end test admits the rule list's scroll handler "may fetch the bands too". Because of that, the test groups the recorded calls per GetCargo and checks only the first GetCargo and the last GetPercentual before the next one. Any number of extra band requests in between pass. That looseness is exactly what I want to remove.

The cause is probably that reopening or refilling the rule dataset moves its cursor. That fires the scroll handler, which issues a GetPercentual for the current rule. Then the page-load routine explicitly fetches the bands for the first rule, or for rule zero when the table has no rules, and does the same work again. The page load already knows which rule it wants, so the scroll-triggered fetch during the reload is pure duplication.

I could drop the explicit fetch at the end of the page load and rely on the scroll handler. But an empty rule list may not scroll at all, and the rule-zero case must still ask for bands with 0.0. That makes the handler an unreliable owner. I'd rather keep the page load as the single place that requests bands after a reload. The scroll handler should stay quiet while the reload is in progress and act only on user-driven moves through the rule list. I still need to check where that handler lives and how the reload opens the rule dataset. Then I can decide whether to suspend it with a flag or detach it around the refill.

The edge cases the test exercises are these: the empty table, which needs GetCargo and then GetPercentual with rule 0.0 and type "CARGO"; a refresh via sbtVerificar on the same table; a row change in dbgPadrao followed by a tab turn; and two navigator moves. The first "nav prior" goes back from the second table to the first. The second stays on the first table because there is nothing before it, yet it still counts as a page load. That means a navigator action that doesn't move still reloads, and it too must produce exactly one pair of calls. I need to make sure suppressing the handler doesn't break band updates when the user later scrolls the rule list by hand.

The test should stop tolerating extras. It should collect every GetCargo and GetPercentual call in order and compare against an exact sequence. There are five loads: the full table twice, the empty table once, then the full table twice more. Each is GetCargo for the table followed by GetPercentual for that table with its first rule, or 0.0. I'll rename the test to say every page load asks for the rules and then once for the bands. I'll also add a comment listing the five triggering actions, so the expected sequence reads clearly against the script.